The comments on the per-thread scratch buffers in the Block struct are unclear. The `work` comment's phrase "in lines of its own" is vague, and the two strides say nothing at all. A reader should be able to tell from the comments what `work_stride` and `canon_stride` count and how they are rounded.

Block gives each thread a slice of two scratch arrays. `work` holds a thread's txm_normal_block_work() and is sized threads by `work_stride`. `canon_work` holds a thread's p for the canonical scores and is sized threads by `canon_stride`. Today the only hint about cache lines is the `work` comment, which says each thread's work sits "in lines of its own". That wording is vague. Neither `work_stride` nor `canon_stride` explains its unit or its rounding. I want the strides to say what they are: a count of doubles from one thread's slice to the next, rounded to whole cache lines, presumably so that threads do not share a line.

This is a comment-only change and the layout stays the same. I shorten the `work` comment and move the cache-line fact onto `work_stride`. I give `canon_stride` a matching note. I still need to check that the code that computes both strides really rounds up to whole cache lines, so the comments are true. No test applies beyond the build still compiling.